When a market replay stops, the trade panel can keep showing the replay's contract name, for example RB1610 instead of the live RB1810. An open contract list and the orders placed can use that stale name too, and the replay's last prices and limits stay on screen. This depends on whether the account reset or the centre's clock change arrives first. After a replay stops, the panel should name the live contract everywhere and show no replay prices, whichever order the two arrive in.

Today the panel renames its contract for the market's date with FollowContractDate, and that runs from the account reset. A replay's stop resets the account while the replay clock may still be running, so the rename can pick the replay month. The panel does not react when the centre switches source. Its snapshot, limits and button prices stay from the replay, and an open CDlgContractList keeps the names it loaded. SwitchContract already clears the buttons and m_quote, so I will move that clearing into a ForgetQuote helper. A new OnSourceChanged will call FollowContractDate, ForgetQuote, reload the contract list if its window exists, and then OnQuoteMessage.

The trigger should be the centre's OnDataReset, because it fires after the clock is switched. It arrives on a centre thread, so I post UM_TRADE_PANEL_SOURCE through m_hPostWnd and do the work on the UI thread. The contract list needs a Reload that keeps the last filter text, so Filter must remember it. The test should run both orders and check three things: the edit reads the live code, the listed codes are live, and no replay limits remain.